The benchmark source and the file-discovery code it exercises do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: trailing comments on the tree-size constants, the one-line `Touch` helper, the timed `GetTargetFiles` call, an over-long `printf`, the concatenated mask literal in `BuildFileMask`, and the `below` test in `IsExcludedFolder`. These files should be brought in line with the formatter so it reports nothing to change and later edits carry no unrelated formatting noise. Behaviour and benchmark results must stay the same.

This is purely a layout problem. The code works, but its wrapping, trailing-comment alignment and one-line function bodies differ from what the formatter emits under the configured column limit. In the benchmark, the `printf` that reports discovered candidates and folders runs past the limit. The timed `GetTargetFiles` call is broken at a point the formatter would not choose. The trailing comments after `kFilesPerFolder` and `kMarkedEvery` sit one column off from the comment on the `kTop` line. `Touch` is written on a single line, which the formatter expands.

I am applying the formatter's output exactly rather than hand-tuning the layout. Hand edits would drift again on the next format run. That is also why I accept the slightly odd result in `BuildFileMask`, where the adjacent string pieces `"??"`, `"-??"`, `"-????"` and `"*"` each get their own line. I could merge them into one literal, but that is a content edit, not a format fix, so I leave the pieces as they are. Adjacent literals concatenate at compile time, so the mask text is unchanged. The reflowed `below` expression in `IsExcludedFolder` keeps its condition, its operators and its grouping.

Nothing else should need to change. Other files are probably affected by the same formatter pass and are still worth a look. For verification, the project should build cleanly and the benchmark should report the same candidate and folder counts. Running the formatter in check mode over these files should then report no differences.